The walker's sums of file sizes can wrap negative when very large files add up; they should stop at the largest signed 64-bit value instead. The monitor needs to tell workers blocked on a slow output reader apart from a stalled mount. It must count unpublished work as progress. An unreadable root should end the run with its error.

Right now the directory sums and the published byte total just add each file's stx_size as an int64_t. Two files of 2^63-1 bytes are enough to wrap the sum negative. The fix I want is one inline helper in the shared state header, fr2_size_add, that clamps at INT64_MAX. Every summing site can use it: the per-directory sum, the worker's bytes_unflushed (which becomes signed to match), and the global total. The global total needs a compare-exchange loop because fetch_add can't clamp. I'm choosing a saturating add over widening to unsigned because the columns are signed.

The same header gains fields for the monitor and start-up. output_waiting lets the monitor skip stall counting while workers wait on standard output. The prefetch flag is set by start-up before any worker runs. root_errno keeps why the root was unreadable, for the exit status. fr2_state_init has to reset all three. Tests should pin that two 2^63-1 sizes sum to INT64_MAX, and that a nonzero output_waiting keeps stall_count at zero.